In the expiry-by-expiry PDE calibration, each expiration's non-call quotes go into a single strike list, and that list is solved under the exercise style of its last quote in (T, K) order. An expiration that mixes European quotes with American puts therefore has some of its quotes priced under the wrong style. Every strike list should hold quotes of one exercise style only, so each quote is priced as quoted. American calls stay alone, as they are now.

Today groupQuotesByExpiry sorts the quotes by (T, K) and keeps one index, strikeList, plus a haveStrikeList flag for the current expiration. Every quote that is not an American call goes into that one group, and the flag resets when T changes. The header says a group's EuroAmer is that of its last quote. So a European put at 110 and an American put at 90 with the same expiry end up in one group solved under one style, which misprices one of them. The fix is to key the strike list on the expiration and on EuroAmer together. I keep a small vector of group indices for the current expiration and clear it when T changes. For each quote I look up the index whose group has the same EuroAmer and open a new group if there is none. At most two styles occur, so a linear find_if is enough and I don't need a map. American calls still get a group of their own and never join a list. New groups are still appended when their first quote is met, so the groups stay in the (T, K) order of their first quotes.

A mixed expiration now makes more solves. The tests that count solves have to expect the extra group, and the mixed-group test should use a single style. The header comment, and the API docs that speak of "one per expiration" in the work limit, need rewording. A new test should check that one expiration's European puts, American puts and an American call become separate groups in the order of their first quotes, each with its own style, spot and strikes.